A server that sends a single byte now and then can keep a request going forever. The receive and send time-outs only bound each wait for data, so every trickled byte resets them. A redirect chain makes it worse, because each hop starts over. The whole exchange, redirections included, should end after a fixed multiple of the configured time-out and return what has arrived by then. Separately, a picture download that stops on a redirection, because the redirection limit was reached, currently hands back that response's body as if it were the picture. It should return nothing.

Today `runHop` drives a fresh curl handle through the multi loop. Before each wait it compares the time since the last activity with the limit: `timeout` once connected, and `timeout * 2` before that. Crossing the limit sets `timedOut` and breaks out. Because `lastActivity` moves whenever bytes arrive, a slow drip never trips it. `exchange` calls `runHop` once per redirect until the code is not `CURLE_OK`, the status is not a redirection, there is no redirect URL, or `maxRedirects` is reached. Each hop gets its own idle budget, so nothing bounds the total.

I will compute one deadline in `exchange`, before the redirect loop: `httpTimeout()` times a factor of ten. I pass it into every `runHop` and treat passing it exactly like an idle time-out, so the existing `timedOut` handling applies unchanged. A deadline computed inside `runHop` would be simpler, but a chain of redirects could then multiply it. Setting curl's own overall time-out per handle has the same flaw, and it also bypasses the loop that already owns the time-out logic. Since the check happens each poll cycle, the bound is overshot by at most about one poll interval plus whatever a single perform call takes.

`downloadPicture` accepted statuses from 200 up to 399. A 301, 302, 303, 307 or 308 only survives `exchange` when the redirection could not be followed, and other 3xx statuses are never followed, so the condition should reject anything at or above 300. The header comments for `downloadPicture` and `setHttpTimeout` need to describe both behaviours. How a deadline hit surfaces to `downloadPicture` (as `cutOff` or as an error code) still needs a look. Tests should cover a dripping server finishing in roughly ten time-outs with partial data, a redirect chain sharing one budget, and a redirect loop past the limit giving an empty picture.